When an image comparison view is removed and later restored, it keeps showing images whose cases were erased while it was away. Its compared image list and table columns go stale. On restore, the view should drop any images that no longer exist, so it matches the project again.

Today ImageDiffView reacts to erasures in projectChanged. Its connections are blocked while the view is suspended, which probably happens when the manager removes it. So an erasure that happens during that time never reaches the view. The compared list still holds AuxFilePtr entries whose targets are gone. resume() only unblocks connections, resumes the model and reapplies zoom. Nothing reconciles the state. I can't replay the missed transaction, but a weak pointer that no longer locks tells me exactly which images vanished. So on resume I'll prune compared of entries that fail lock(). If anything was dropped, I notify the model through comparedChanged and broadcast the selection change. If nothing changed, I stay silent. The pruning should run before model->resume() so the model comes back with the trimmed list.

The test removes the view, erases case 3 inside an erasure-allowed transaction, and checks that the view still lists one compared file while suspended. After restoreView, the list should be empty and the table should be down to one column.